The main window holds everything itself: the open recording, lead settings, view settings, measurements, the trace and overview surfaces, and the bookkeeping that lets traces go straight into the trace box. Every handler calls the separate drawing steps by hand, in its own order. That logic can't be used or tested without the widgets, and the handlers are easy to get wrong. Drawing and state should live apart from the window, with handlers just naming what to redraw. Also, moving the window to a screen with a different pixel ratio should rebuild the pictures at that ratio, as a resize does.

Right now TSDIAppForm keeps recording_, leads_, settings_ and measurements_ as members and draws with its own steps. RenderTraces stores the row centres, then either renders into TraceSurface or draws straight into the trace box. The direct path is taken when the box matches TraceSurface in width, height and scale and the twelve-lead sheet is off. It keeps the box's tools and current point and defers the TraceSurface render through tracesToRender_. It sets boxHoldsTraces_ so PresentOverlay can put the measurements on the box without copying. RenderOverview, DrawViewportFrame and PlaceLeadLabels each push into widgets directly. Every handler lists these calls itself. ScrollBarXChange does traces, frame, overlay, while RadioButtonS1Click does traces, overlay, overview, frame.

The cause is that drawing state and widget state are tangled. The deferred-trace trick depends on tracesToRender_, boxHoldsTraces_ and TraceSurface staying consistent across calls that are spread over the window. overlayScene() also has to clear boxHoldsTraces_ behind the caller's back. I want the recording, settings, measurements, surfaces and that trick owned by a session object with no widget dependencies. The window then only describes where pictures go: the box, the strip, the sheet when CheckBox3 is checked, and the interval label. It also supplies a callback that presents each picture once its step has drawn it. For the lead labels it passes the placements back so the window can position LabelE and mark the filtered leads.

I prefer one redraw entry point that takes the list of steps over keeping the old named methods as forwarders. The forwarders would still leave every handler responsible for presenting and refreshing readings after each step. With a per-step drawn callback, presenting is tied to the step itself. Traces present Image1 in sheet mode. Overview and frame present PaintBox3. The overlay presents PaintBox1 and refreshes the readings. The order each handler passes must stay exactly as it ran before. ScrollBarGChange draws the strip before the overlay, and I'll say so in a comment so nobody "tidies" it.

For the edge cases, drawTargets returns empty targets when the surfaces don't exist yet, which replaces the old early returns. The old frame step also skipped an empty recording (totalSamples == 0). The session's frame step has to keep that, and it needs a look. traceSurface() becomes non-const, because reading it may render the deferred traces first. overlayScene must still mark the box as no longer holding traces alone, since whoever gets the scene may draw on it.

For the screen ratio, RebuildSurfaces records devicePixelRatioF() into screenRatio_. A new followScreenRatio rebuilds only when the surfaces exist and the ratio differs. It still needs to be hooked to the window's screen-change notification. RebuildSurfaces also passes the current controls and both boxes' surfaceScale values to the session. It ends with the labels step instead of a direct call.

Elsewhere, the header has to drop the old members and includes and forward to the session's accessors. The lead-handling file and the other handler files must use session_.leads() and session_.recording() instead of the old members. A test should pin several things down. The trace surface read after a scroll should equal an eager render. Each handler should present its pictures in its old order. A ratio change should bump surfaceRebuilds_ exactly once, and an unchanged ratio should not bump it. Labels should be placed and filtered leads marked after a rebuild.